In the shipping report's look-up dialogs, a search word with accented letters does not match when the "Maiúsculas" or "Minúsculas" case option is chosen. For example, "região" or "cuiabá" does not find a description stored as "Desossa São José - Região de Cuiabá". Only the unaccented letters of the word change case, while the database changes every letter of the column. Portuguese data is full of accents, so searches should match whatever the case of the accented letters.

Today searchTerms wraps the quoted column in the database's Upper or Lower, but it converts the word with toUpperAscii or toLowerAscii. The accented letters of "ção" stay lowercase on one side and become uppercase on the other, and the comparison fails. Writing a full Unicode case mapping in C++ could still disagree with whatever each back end does. I'd rather send the word through the same database function as the column, so both sides are changed alike. Predicado can take an optional function name and wrap the literal, wildcards included, as Upper('%São%'). SearchTerms carries that name to applySearch. Quote doubling and trimming stay as they are, and the Identico option keeps a bare literal.

The fixture needs data to test against. I'll add production order 7 for company 3 to TABELA_PCP, with the accented description, so the form test can set company 3 and look it up by any of its words under both case options. The test should confirm that code 7 and its label come back. Existing expectations that hard-code an upper-cased literal, such as the Placa sort test, need to be changed to the wrapped form.